Requests should only ever speak http or https, both for the first URL and for any redirect. Today the client ignores whether libcurl actually accepts its scheme and redirect limits, so a libcurl that rejects them could follow other schemes such as ftp unchecked.

configure_request sets CURLOPT_PROTOCOLS_STR to "http,https" and turns on CURLOPT_FOLLOWLOCATION without checking either result. configure_hop does the same with CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_MAXREDIRS. If a libcurl rejects one of these options, the transfer still runs without that limit. redirect_schemes also passes the hop's own scheme through unchanged when the http and https proxies differ. I turn both helpers into Result<void> and make them fail when those setopts do not return CURLE_OK, so no request is made. redirect_schemes then maps anything that is not "http" to SECURE_SCHEME. That is sound because a URL of any other scheme is refused before it could redirect. The callers of both helpers still need a look, to pass the error on.

The test should pin down both paths: an ftp URL given directly, and a 302 whose Location is ftp. Each should end in an error starting "request failed: " that mentions ftp. The handler should see no heads, and the server should get exactly one request.